The road tests and the CAD runners build the insert job (IstCADInfo.xml) with a catalogue-side type that has its own camelCase field names and its own writer. The client configuration also models this job. The job should be built and written through the client configuration's own representation, so there is one definition of the insert job instead of two that can drift apart.

In this CATIA road test, the second part in the session is set up with a catalogue::PartJob from Job(nut). Its partName, configName, standardCode and mark are overridden, and it is written with catalogue::WriteInsertJob. The Inventor fixture and the NX, ProE and Inventor runners fill the same kind of struct with cadName, downPath, exeIndex and partId. So the layout of IstCADInfo.xml is described once on the catalogue side, and probably again wherever the client reads it. That duplication is what I want gone. I'll use clientcfg::CadInsertInfo, whose fields keep the XML's spelling (CADName, DownPath, ProgID, PartID, PartName, ConfigName, StandardCode, Mark), and write it with clientcfg::WriteInsertJob.

The Job helper in this file has to return the new type, or the assignment here won't compile. Every other PartJob user needs moving too, including the print statements in the runners. Unqualified WriteInsertJob calls in the runners should name clientcfg explicitly so the catalogue overload can't be picked by mistake. Attribute mapping and UserSettings stay on the catalogue side. The test should still prove that a second job written mid-session leaves the settings alone, and that each part keeps its own file.